The typing benchmark only measures melodies in which every note is valid. Memo1Change now also underlines faulty notes in the editor, and that cost never shows up in the numbers. I want the benchmark to cover melodies with some faulty notes and with many, next to the clean cases, so we can see whether marking errors slows typing in a long melody. I also want to see how many underlines are present after the run. The header comment should describe what is being timed, including the underlines, and what the rows vary.

At the moment BM_TypeIntoLongMelody builds a melody with MakeMelody(notes). It cycles through twelve valid tokens, sixteen to a line, and runs one row at 1000 notes and one at 10000. Each iteration types 'c' at the end and then Backspace, which gives two keystrokes and two full Memo1Change updates. The counters report per_keystroke as an inverted rate and notes_shown, which is read from Label2. Since every token is valid, the path that marks faulty notes probably never has any work to do, so its cost goes unmeasured even though it runs on every keystroke.

I'll give MakeMelody a second parameter, faultEvery. When it is positive, every faultEvery-th note, meaning the index where i % faultEvery equals faultEvery - 1, comes from a small table of bad tokens instead of the normal rotation. The table holds things like a sharpened E, a length of 3, an octave outside the usual range and an unknown letter, so several kinds of error are represented. Whether each of these is really rejected by the parser still needs checking against its rules. The marks counter will catch it if they are not. A value of 0 means no faults, so the clean rows stay comparable to the ones we have now. The line breaks stay at every sixteenth note as before.

The benchmark will take two arguments, with ArgNames notes and fault_every. The rows will be 1000 clean, 10000 clean, 10000 with one fault in a hundred, and 10000 with one in ten. Fault density is the interesting axis at the large size. I don't see a reason to add a full grid of rows. I'm also removing SetItemsProcessed, because per_keystroke already gives the same information in a form that reads directly as milliseconds, and the items/s figure was redundant. The <memory> include isn't used anymore, so that goes too.

After the loop I'll add a marks counter taken from form.Memo1->Marks().size(). This depends on the editor wrapper exposing Marks(), and I need to confirm that the accessor exists and returns a container with size(). The counter works as a sanity check. The clean rows should report zero marks and the faulty rows roughly notes divided by fault_every. If the faulty rows report zero, the bad tokens aren't being recognized as errors and the timing tells us nothing. The same reasoning applies to notes_shown, which should stay near the note count whether or not the melody has faults, though I'd have to check how Label2 counts faulty notes.

One detail: the typed 'c' goes after the trailing space or newline, so it becomes a new token and never touches an existing fault. Backspace takes it away again, so the mark count at the end should reflect only the generated melody. The header comment will be rewritten to say that the timing includes the underlines and that the rows vary length and fault density.